MERGE, INSERT ALL / INSERT FIRST and SELECT ... FOR UPDATE are still refused with ORA-03001 "unimplemented feature", even though they are now being built. They should run instead. The one part that is still not supported, FOR UPDATE ... SKIP LOCKED, should keep being refused by name so users get a clear message and not a misleading parse error.

Right now translateStatement calls refuseUnbuiltStatement before it dispatches. That function throws unimplementedFeature for a leading MERGE. It also throws for INSERT followed by ALL or FIRST, and for any FOR UPDATE pair found at parenthesis depth zero. So none of these statements ever reaches a translator. Now that there are translators for merge, multi-insert and row locking, this gate has to go completely, together with its declaration in the header. If I kept it and only narrowed it, the dispatcher would end up with two places that each decide the same thing.

SKIP LOCKED is a different case, because it is not built. It belongs in the kConstructs table as the two-word entry {"SKIP","LOCKED"}, so refuseUnbuiltAt catches it the same way it catches PIVOT or MODEL. I need to check that the FOR UPDATE clause reader doesn't consume SKIP LOCKED first, before refuseUnbuiltAt sees the tokens. The tests should swap the old MERGE, INSERT ALL and FOR UPDATE cases for SKIP LOCKED, both in a plain query and inside a PL/SQL cursor loop, and assert on the exact "ORA-03001: unimplemented feature: SKIP LOCKED" text. I'll also add UNPIVOT and MATCH_RECOGNIZE cases to confirm the other names are still refused.